Loading an image at a scale misbehaves on bad scale values. A NaN scale slips past the "must be greater than 0" check. A very large or infinite scale gives a float size far beyond any texture. That size is then turned straight into an integer, which the language does not define. NaN should be refused with the existing error. Oversized results should be reduced by the device's size limit like any other large request. Separately, when image writing discards and recreates an alpha mask, anything tracking mask changes must see that the mask was replaced.

Today `cImage::LoadImageResized` rejects scales with `scaleX <= 0.0f || scaleY <= 0.0f`. Every ordered comparison with NaN is false, so a NaN scale passes. The sizes are then computed as `std::max(1.0f, tw * scaleX)` and cast directly to `std::int64_t`. With a huge or infinite scale, that float can be outside the int64 range, or infinite, and the cast is undefined. I rewrite the check as `!(scaleX > 0.0f)` so NaN fails it and gets the same error message.

For the size, I clamp before the conversion instead of after it. Clamping after would already be too late. A small local lambda handles each side: if the wanted float is below 2147483648.0f it converts normally, and otherwise it yields INT32_MAX. The existing `maxImageSize` limit then reduces that value the same way as any other oversized request. Infinity takes the INT32_MAX branch. NaN can no longer reach this point. I include `<cstdint>` since the file uses the fixed-width types directly.

In `WriteBack`, when the root's size differs from its texture size, the code currently deletes `alphaMask` by hand and nulls it. The image now carries an `alphaGeneration` that `DropAlphaMask` bumps. The hand-written delete would skip that bump, so I call `DropAlphaMask` there. Anything caching per-mask data probably depends on it, and those users still need a look.

Tests should cover:
- NaN and negative scales return false with the error.
- An infinite or huge scale loads and is reduced by the device limit.
- A write-back that takes the recreate path changes `alphaGeneration`.